The parameter layout builds its key and scale choice lists with a small hand-written loop helper. The editor carries an identical copy of that helper. This duplication adds nothing, because JUCE can build a StringArray straight from a C string array and a count. Remove the duplicate helpers so both places build their choice lists directly, with the same names in the same order as now.

Right now the anonymous namespace has a toStringArray helper that walks a const char* const* and calls add for each entry. createParameterLayout uses it to turn ScaleTable::sharpNoteNames and ScaleTable::scaleNames into keyChoices and scaleChoices. The editor has its own copy for scaleNames and keyBox. juce::StringArray already has a constructor that takes a pointer to C strings and a count, so both copies can go and the arrays can be built in place. I'll pass ScaleTable::numPitchClasses and ScaleTable::numScales as the counts, not the arrays' size(). This keeps the choice count tied to the same constants the editor and state code use for clamping and drawing.

The catch is that those constants must equal the real array lengths. If they don't, the constructor reads past the end or drops entries. A static_assert in ScaleTable, or at least a check there, is worth having. A test should pin that the key parameter offers 12 sharp names and the scale parameter offers every scale name, in table order. Saved indices must still map to the same choices.